The fuzz target, the harvest tests, the benchmark and the crawl class each spell out their own copy of the steps for harvesting one page body: tokenize unless too large, collect links, then dispatch them. These copies already differ in small ways. I want one shared entry point that all of them call, so the fuzzer exercises the same path the crawler runs.

Today the fuzzer builds an `html::HtmlTokenizer` and loads the body only when it is at most `crawl::kMaxPageBody`. It then creates a `core::ByteBuffer` with `kHarvestStreamStep` and calls `Process_Page`. If that returns false, it returns 0. Otherwise it constructs its `Reader` and calls `Dispatch_Links` with `0xFFFFFFFF`. It never passes the context flag. `CrawlClass::Page_Completed` does pass `owner_->Wants_Link_Context()`, so the fuzzer may not be running the crawler's real path. The same sequence is also repeated in the tests and the benchmark.

I'll put the sequence into one function in page_harvest. It takes the page, the body as a `string_view`, the owner, the bits and an optional follow target. It works out the context flag from the owner, treating a null owner as wanting context. It stops before dispatch when `Process_Page` fails. Keeping the pieces public is still useful, but nobody should assemble them by hand.

In the fuzzer, `Reader` is now created before processing. The `html_tokenizer.h` include goes away.

The harvest test used to dispatch even after a failure, and now it won't. Tests should pin that an oversized body returns false and dispatches nothing, and that surroundings follow `Wants_Link_Context`.